A bit box in the settings view can be clicked before the plug-in has received its own bytes from the meter. The write is then built from an image that still holds zeros, not the meter's real bytes. Flipping one bit can quietly clear the other bits that share the byte, which corrupts the meter's configuration.

Until the plug-in's value has been read from the meter and shown, any edit should write nothing. It should tell the user "Not read from the meter yet: nothing written". Edits made after the first read should behave as they do today.

Today `clsSetting::imageBytes()` only refuses when there is no connection, with "Not connected: nothing written". Past that check it asks the connection for `getDataFromMeter` at the format's address and size, and uses whatever comes back as the starting point for the write. The trouble is timing. Before the first read, those bytes are zeros rather than the meter's contents. A bit box that ORs or masks one bit into that byte writes the neighbouring bits back as zero. For a full-value entry this does little harm, but for a bit field it destroys data.

I want the guard to sit on the plug-in's own state rather than on the connection. The setting probably already has a current value (`m_current`) that is filled only once its bytes have been read and shown. I'll refuse when that is empty, after the connection check, with "Not read from the meter yet: nothing written", and return no bytes so nothing is queued. I could check the connection's image for a "has been read" flag instead. But then a read could have happened while this plug-in has not yet been shown its value, and it would still be editing blind. Tying the check to what the plug-in itself holds matches what the user sees.

This shifts the tests. Live values appear to be read every other cycle, so a single `cycle()` after connecting no longer leaves the plug-in with its bytes. The existing tests need `cycles(2)` before entering values, or `cycles(3)` where the test already relies on that cadence. The not-connected case, using `connect(Settings, false)` followed by two cycles, now reports the new message instead of "Not connected". I should make sure that expectation follows from how that bench connection sets things up. The memory-size test still needs its cycles so that the out-of-memory refusal is reached rather than the new one.

A test should pin down the exact window. Connect, run exactly one cycle, so the bytes are read but not yet shown, then click `AbcBit`. The test expects the new message and a queued write count of zero on the router. The other tests confirm that, once values are shown, writes, clamping, undo and carrying settings into another meter behave as before.